Benchmark runs leave folders behind in the temporary folder. Today a run's folder is removed only when the benchmarks run to completion through the shared runner. Running with --help, exiting early, or hitting a failure leaves it in place. Several benchmarks (voice, render, places, the web one) also make their working folders under fixed or ad-hoc names, and nothing ever cleans those up. Every folder a benchmark run makes for itself should be gone when the process ends, however it ends, so repeated runs don't fill the temporary folder with stale data.

At present makeRunDir only builds NAME-PID under the temporary folder and creates it. Removal happens in runThenRemove, which is handed a single path and calls remove_all on it only after RunSpecifiedBenchmarks and Shutdown return. There are two weaknesses. First, if the process leaves by another route, such as a help flag or an exit partway through, nothing is removed. Second, only the one folder passed in is known, so a benchmark that makes more than one folder, or makes its folder lazily inside a static, has nothing to pass.

I want makeRunDir to record every folder it makes in a process-wide list and register a single atexit handler on first use. The handler and runThenRemove then both empty that list with remove_all, ignoring errors. The list is heap-allocated and never destroyed, because static destructors can run before atexit handlers registered before them. A mutex guards it, since folders might be made from more than one thread. Clearing the list after removal keeps the second pass, at exit after runThenRemove, from doing anything. I'm keeping the overload that takes a path so existing callers still compile. The path goes unused because the folder was already recorded when it was made.

Other benchmarks should switch from hand-built temp paths to makeRunDir. That covers voice, render, the web bench's home and the places bench's work folder. That way each gets a per-PID name and cleanup. Note that atexit doesn't fire on signals or _exit, so those paths still leak. A test should check that a folder made by makeRunDir is gone after a normal exit and after an early std::exit, and that calling removal twice is harmless.